The grid column tests change process-wide grid settings, the total null text and the auto-number format, and put them back by hand after a check. When that check fails, the test function returns early, so the setting never gets restored and later tests run with the wrong value. The null-text test also resets to an empty string rather than to whatever was set before. Each test file also keeps its own copy of small helpers, such as listing column captions. Settings should always be restored, and the duplicated helpers should be shared.

Two tests in this file change static grid state in place. totalCaptionsAndValuesReplaceEachOther calls TOrvoColumnTotalValue::SetTotalNullText with "n/a", checks the caption, then calls it again with an empty QString. autoNumberNumbersTheDrawnRow saves TOrvoCustomDBGrid::AutoNumberFormat(), assigns "#%d", checks DisplayText, then assigns the saved value back. In both, the restore line comes after a QCOMPARE. A failing QCOMPARE returns from the test function at once, so the restore never runs. Every later test in the process then sees "n/a" or "#%d", and one real failure can set off a chain of misleading ones. The null-text case is worse, because it resets to an empty string instead of to the previous value, and so assumes what the default is.

The fix I want is scope-based restoration. I'll put a guard object, test::TGridSettingsGuard, in a small block around each temporary change. It probably captures these grid-wide settings when it is built and puts them back in its destructor. Because the destructor runs on every exit from the block, the early return from a failed QCOMPARE is covered too. One guard type for the grid's static settings is better than a save/restore pair at each call site: a later test that touches one of these settings only has to open a scope. I'll check that the guard covers both the null text and the auto-number format, and that it restores what was there before rather than a hard-coded default.

The block must close before the tests go on. In the totals test, after the null check the test calls SetFormat and SetFormatAsFloat on the same total. Those steps should run with the null text already back, as they did when the reset came first. In the auto-number test, the insert that follows checks that an inserting record has no number. That must run under the normal format, and closing the block before it keeps that order.

The second issue is duplication. This file defines a local Names() that walks a TOrvoDBGridColumns and collects each Title()->Caption(). The stream test file has an almost identical Captions() that takes a grid. I'll move one version into a shared test header, grid/common/gridtestwidgets.h, as test::ColumnCaptions taking the columns collection. Callers that hold a grid will pass *grid.Columns(). Taking the collection rather than the grid suits both users: this file works on bare TOrvoDBGridColumns objects with no grid. The header may also carry other shared helpers, such as adding columns by field name and showing a widget until it is exposed. The link tests can use those in place of their own copies.

Both include lines go in at the top of this file, and the old Names() is deleted so nothing shadows or duplicates the shared one. Every call in autoColumnsLandInFront and movingTakesSubColumnsAlong switches over. The expected lists stay exactly as they are, since the helper does the same walk in the same order. The other test files that kept private copies of the caption helper should move to the shared version at the same time. Otherwise the duplication just sits in a different place.

For tests, the existing assertions already fix the behaviour: the caption lists, "n/a" for a null total, and "#2" under the changed format. What the guard adds is that the setting comes back even when one of those checks fails. That is hard to show from within a single passing test. A separate small check is worth considering: set both values inside a scope, leave it, and compare against values read beforehand. That would confirm the guard restores the previous state rather than some assumed default.